The display layer never learns when the main window gains or loses focus, is exposed, or is resized or moved. It cannot redraw or resize its output at those moments, so the picture can go stale or come out at the wrong size. Forward these window events to the display subsystem.

Today MainWindowProc handles kActivate by setting record->focus and returning 1. kSized and kMoved call HandleWindowPosChanged and return 1. kExposed has no case of its own in the switch, so probably it goes to the default path. None of these paths tells the display code anything. The hook table already routes present_frame and similar calls through g_hooks, so I add a display_message hook and call it with record->index, the event kind cast to int32_t, and two arguments. Activate passes event.value. Exposed passes zeros. Sized and moved pass event.x and event.y, after HandleWindowPosChanged has run, so the record is already current. All three still return 1.

Wiring belongs in WireSubsystems through a new WireDisplayHooks, which has to set g_hooks.display_message. I still need to check what the hook does if it is unset, since it is called without a null check. A test should check, for each of the four event kinds, that the hook gets the right index, kind and arguments, and that focus still updates.